Several end-to-end test files each carry their own copy of the window-finding helpers: one looks up the visible editor control of the active document, another the process's visible popup menu. They also each repeat the close-without-saving teardown. The copies can drift apart and make every test longer. The lookups should live in one place in the shared test harness.

In this test file, ActiveControl walks the children of the main window with EnumChildWindows. A local FindVisibleControl callback compares each class name to "Corvex", building a std::string from a 32-byte buffer, and keeps the first visible match. Another test has an almost identical FindEditor, and two tests repeat the same popup search for "#32768". I am moving these into the harness namespace e2e as ActiveEditor, VisibleMenu and a general FindProcessWindow, next to StagedApp.

In this file I keep ActiveControl as a one-line forwarder to e2e::ActiveEditor. That way its callers stay as they are, and I don't have to rename every use. The behaviour should match. The harness version compares with lstrcmpA into the same 32-byte buffer, checks IsWindowVisible, and returns null when no editor is visible. The local callback goes away. I should check whether the <string> include here is still needed for Type and other code. A test of the shared helper should confirm that it returns the visible Corvex child when several documents exist, and null when none is visible.